Refreshing a large media library is slow at the step that checks whether each known file still exists. Every row in the files table is looked up with a separate full-path stat, so the system resolves every folder of every path for every file. With a library of a hundred thousand files, most of them sharing a folder with their neighbours, that is a lot of repeated work. I want the existence and modification checks during a refresh to be noticeably cheaper. They must report exactly the same facts as before, including telling a missing file apart from one that can't be examined.

Today statPath() takes a QString and encodes the whole path to local bytes. It calls stat() on it, then turns the result into FileFacts: Absent for ENOENT or ENOTDIR, Unknown for any other failure, and otherwise the size and mtime. removeVanished() runs it once per row on the team. So each file costs a full path walk in the kernel and an encodeName allocation. The rows come back in the order they were found, so consecutive rows mostly share a folder. That repetition is the cost I want to remove.

My plan is to open each folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and fstatat() the bare name against it. A small per-thread FolderStatter holds the current folder string, with its trailing slash, and the fd. It reopens the fd only when the folder changes. It is move-only, so a vector of them, one per worker, is fine. To keep the results identical, I pull the errno-to-Kind mapping out of statPath into a shared factsOf(result, st). Then both paths classify errors the same way, and factsOf must read errno right after the call.

A few edge cases need care. A path with no slash, or one ending in a slash, goes straight to statPath(). If the folder can't be opened, I also fall back to statPath(). That way a missing folder still comes out Absent through the usual ENOENT/ENOTDIR handling rather than as some error from open. Most names are ASCII and shorter than 256 characters. For those I copy them into a stack buffer and skip the encoding allocation. Longer or non-ASCII names go through encodeName as before.

In removeVanished I split the rows into runs of the same folder and give each run to the team as one job. A whole folder then stays on one worker, which uses its own statter. Reserving the row vector from a COUNT(*) avoids repeated regrowth. A test should check that stat() matches statPath() for an existing file, a missing file, a file in a missing folder, a non-ASCII name and a path with no slash. It should also check that switching between folders and back gives correct results.